The options screen carries its own copies of page drawing: sprites for font, background, holder, flames and window, plus title, panel, text and flame-animation logic. Other menu pages need the same things. The wanted outcome is one shared implementation, so that every page looks and animates alike and fixes land in one place.

The options screen holds six optional sprites (font_, background_, holder_, cursorFlame_, chosenFlame_, window_) and a flameDraws_ counter. The counter's comment says the flames show each of their 4 frames for 4 draws, as in the menu. The screen also has its own DrawTitle, DrawPanel and DrawText helpers. That comment points to the menu already doing the same animation, so the drawing is probably duplicated, and any other page would copy it again. I'll move all of this into a PagePictures member that owns the sprites, the flame timing and the shared draw calls. The options screen keeps only what is specific to it: Apply, DrawRow, DrawVolume, the sound sample and the OptionsPage model. I'm grouping this into one object instead of a base class for screens because the screens already derive from GameState, and holding a member keeps that hierarchy as it is.

The .cpp file has to switch its loading and drawing to pictures_. The flame counter needs to keep restarting when the page opens. It also needs to keep advancing once per draw, so the 4-draws-per-frame timing stays exact. Missing sprites, which were optional before, should still be skipped without a crash. A test should check that the flame frame advances every 4 draws and wraps after frame 4. It should also check that title, panel and highlighted text draw to the same positions as before.